Walking a directory tree on a case-sensitive file system is slow whenever the path is written in a case different from the one on disk. Each directory listed below the same parents has its case resolved again. A walk should resolve a parent's case once per run and reuse it for the directories below.

Today resolve_case takes a path as written and, where a directory found earlier is a prefix of it, starts there, checking only the pieces after it against the disk. The walk asks for one directory after another below the same parents, so each one below a mis-cased parent is first tried as written and only then reaches resolve_case. The file already keeps a small table of known directories, each with a written form, an on-disk form and a last_use stamp, and case_lookup_forget clears it. I can reuse that table cheaply. I add apply_known_case, which picks the longest written entry that is a piece-wise prefix of path.text (is_piece_prefix, so "/a/b" does not match "/a/bc"). It puts the on-disk name in that prefix's place, bumps use_clock for the LRU, and returns true if the text changed.

It checks nothing on disk. The caller's own open or stat on the rewritten path is the check. If that call fails, the caller falls back to the path as written and then to resolve_case, so an entry gone stale only costs one failed call. Keeping this separate from resolve_case lets the walk try a fast guess without paying for a full resolution up front. Tests should pin the longest-prefix choice, the piece-boundary matching, the false return with no match, and fallback correctness after case_lookup_forget.